When a data item fails to read as a number, the error prompt quotes its text raw. Control bytes, C1 controls or direction-override marks from whatever file was picked reach the prompt and can garble or reorder it. The quoted text should stay readable while keeping the existing 40-character cut and ellipsis.

Today shownText takes itemText, counts code points by skipping UTF-8 continuation bytes, cuts at more than 40 and appends "…", or appends "…" when the item was already truncated. Nothing else happens to the text, so tabs, ESC, DEL, NUL, a C1 NEL (C2 85) or a right-to-left override (E2 80 AE) go straight into the failure description. I would rather not patch that here, because making arbitrary text fit for a prompt is not specific to data items. I plan a shared quotedForPrompt(text, truncated) in core/error_prompt.h and have shownText simply call it with item.truncated.

The helper has to map C0 controls and DEL to their Control Pictures (␀, ␉, ␛, ␡) and turn C1 controls and bidi overrides into U+FFFD. It must still count multi-byte characters as one, so 39 digits plus "年号" cut to 39 digits, "年" and "…", while 38 digits plus "年号", exactly 40 characters, stay whole. A truncated item of kMaxItemBytes NULs should give 40 ␀ followed by "…". The count-grammar test should pin each of these cases against the full description text.